The simulator cannot yet play a device that takes a page write, acknowledges it, and stores one byte wrong. That failure is the one a read-back after upload exists to catch, so without it there is no way to exercise read-back by hand. I want to set how many page writes go wrong, or all of them, and optionally limit this to pages that touch an address range. I also want to start the simulator as a device in the field whose firmware is already running and which stays silent until a reset or power cycle.

The fault model already has `corruptPageWrites`, which flips a bit in one byte in the middle of a page, but nothing on the command line sets it. The model is also gaining `spoilFrom`/`spoilUntil`, and `CommitPages` will then spoil a write only when the page reaches into that half-open range, or any page when the range is empty. It will also treat -1 as "every write", filtered by `onlyCommand`. The command line has to expose all three knobs. The config likewise gains `firmwareRunning`, which the constructor uses to start without announcing and with the firmware flag set.

For the range I want the same syntax as `--cut-range`: "FROM-TO", base 0 through strtoul, FROM strictly below TO, and TO at most 0xFFFFFFFF. Today `ParseRange` does the parsing and writes the result straight into `f.cutFrom`/`f.cutUntil`, so it can only serve the cut range. I could copy it into a second parser, or give it a switch that picks which pair of fields to fill. I prefer to have it take the two `uint32_t` targets by reference, so the caller passes `faults.cutFrom, faults.cutUntil` or `faults.spoilFrom, faults.spoilUntil`. The validation then stays in one place and the function no longer needs to know about `SimFaults` at all. The cut call site changes only in its arguments, and its error text stays the same.

The count option accepts -1 up to 1000000 through `CLI::Range(-1, 1000000)`, so "every write" can be asked for directly. I keep the returned option pointer so the range option can `needs()` it. A range given alone would have no effect, because with `corruptPageWrites` at 0 nothing gets spoilt, and it is better for CLI11 to refuse that than to accept it silently. I copy the count into `faults.corruptPageWrites` next to `dropMergeAcks`. After that I parse the spoil range, and on a bad value I print an error naming `--spoil-range` and return 2, the same way the cut options fail. Parsing happens before the profile listing, which matches how the existing fault options behave.

The firmware-running flag only sets `config.firmwareRunning` after `poweredOn` is computed. The startup line on stderr should say what state the device is in, so I insert a branch after the switched-off case: "firmware running; SIGUSR1 power-cycles it". The switched-off case stays first and the bootloader-running and announcing cases follow. I still need to check that the existing SIGUSR1 handling really goes through `PowerOn`, which now clears firmware-running and counts the cycle. If it only switches on a device that is off, then the wording promises more than it delivers.

There are some edge cases to watch. If both `--firmware-running` and the running option are given, the constructor's `announcing_ = poweredOn && !firmwareRunning` keeps the device quiet either way. The message picks the firmware text because that branch comes earlier, and that seems the right thing to report. The spoil range uses "reaches into", so a page that only partly overlaps FROM-TO is still spoilt. The help text should say that TO is not included.

For tests, the job-level test covers the device behaviour by calling `SetFaults` directly: a count of 1 in 0x0100-0x0180 is caught and uploaded again, and -1 fails with an address. On the command-line side I want to pin down that a malformed or inverted `--spoil-range` exits with 2 and the new message, that `--spoil-range` without the count option is rejected, that -1 is accepted while -2 is not, and that the cut range still parses into its own fields.